Replies to commands such as WHOIS, TOPIC, KICK, MODE, NAMES or LIST cannot be tied to the buffer that asked for them, so they show up wherever they happen to land. On servers offering labeled-response, outgoing requests should carry tags, and those replies should appear where the request was made. Also, a line that cannot be encoded as valid UTF-8 should not be sent when the server requires UTF-8.

Today `SessionLink::send` builds the line through `checkedLine`. It then either passes the line to `sendGate` or sends the parts. There is no way to attach message tags, so the reply desk's label cannot reach the wire. I will give `send` a `tags` argument. When it is non-empty, I prepend `@` plus the tags to both `parts` and `line`, so the gate path and the real send carry the same text. I do this after `checkedLine` on purpose. The `longestLine` check then measures only the command, parameters and trailing text, probably matching the separate allowance tags get, and a label never pushes a valid request over the limit. With empty tags nothing changes.

Separately, `toUtf8` quietly replaces an unpaired surrogate. The server would then get something other than what the user typed. So when the `utf8Only` callback exists and returns true, `checkedLine` refuses lines that `Requests::isEncodable` rejects. Requests need to call a labelled helper, and `quote` skips labelling lines that bring their own `@` tags. Tests should pin down several things:
- a tagged WHOIS reaches `sendGate` as "@label=… WHOIS nick nick";
- an overlong body is still refused whatever the tags;
- a lone surrogate is refused only when `utf8Only` is set and true.